The gateway's status poll cycle starts on its own timer, whatever the gateway is doing. Its queries can then land in bad places. One can fall between the "prepare" frame and the switching frame of a driver that pauses between the two, as the JLIB563 does. One can jump ahead of a control frame queued while the runner waits for an answer. One can poll the old sub-device list while a new configuration is being applied. A cycle that falls due should wait until the gateway is between two sends and none of its handlers is running, and then poll the current list.

Today `dcb::run` blocks in `sendQueue.take()` and sends each entry as it comes. The poll cycle is driven from outside that loop: when its timer fires, it queues its queries straight away. The existing test shows this. After two seconds the q1 query is already logged as sent while the runner is still stuck on the held query. That query then sits in the full queue ahead of a "late" control frame queued after it. So the order is only as good as the moment the timer fires, and that moment has nothing to do with what the gateway is in the middle of.

The fix I want is to make the runner itself the place where a due cycle begins. Each turn of the loop first calls `startDuePollCycle()`. Then it tries `tryTake()`. If the queue is empty, it waits on a `runnerWake_` event instead of blocking in `take()`. Producers go through a shared `queueEntry` that puts the entry and then notifies the runner. That way a runner sleeping on an empty queue wakes both for new work and for a due cycle.

Handlers also matter. A driver with a pause between two frames is inside a handler while the runner sits idle. A configuration apply waiting for room in the publish queue is in the same position. I'll count running handlers with a small `HandlerRun` guard. The cycle starts only while that count is zero. When the last handler finishes and a cycle is pending (`pollDue_`), the guard's destructor wakes the runner. I could have the timer check a busy flag and reschedule itself. But that spreads the decision over two places and still races with the runner picking the next entry. Deciding in the runner between entries keeps it in one place.

One edge case needs care: a cycle that becomes due while the send queue is full. Its query has to wait for room behind the producers that were already waiting. The runner must keep draining meanwhile, or it deadlocks on its own query. So `startDuePollCycle` probably has to launch the cycle as its own task rather than await it inline. I'll check how the cycle task is spawned. I'll also check that a cycle already running is not started twice.

The tests change with this. The old "not overtaken" test becomes one where no "get all rf status timer now:gw1" debug line appears in the first two seconds. Once the held query is answered, "late" has been admitted and the order is held, late, q1. New tests pin down three cases:
- A control frame queued during a 4 s answer wait goes out, with its status query, before the due q1.
- With a pausing test driver, the published order is exactly prepare, ctrl1, status, q1, and q1 comes 4 s after status.
- A cycle falling due while an IotCfg apply waits 10 ms for publish room polls only sub 4 from the new list.

Support for these goes into the harness. The test driver gets a pausing vendor with a `kPreparePause`. The harness gets a way to fill the publish queue right before the next delivery. The `Switch` body helper moves into the shared harness so several test files can use it.